Load orchestration is spread across the main window: it runs each load around the progress object and queues work while a load is busy. I want that scheduling done in one place that drives the progress display through a small interface of its own. The window should stop owning load sequencing, and the progress class should no longer depend on the log loader header.

Today TQBLoadProgress derives from QObject and IQBLogLoadEvents and includes the log loader header. Its Begin and End are plain members, so whoever runs a load has to know the concrete class to call them. The new scheduler's RunLoad calls Progress.Begin before the load, ends it in a finally guard, and hands the same object to the load as its IQBLogLoadEvents pointer. That means the scheduler needs an interface with Begin and End that is still usable as the load events. So TQBLoadProgress will derive from IQBLoadProgress, declared in the scheduler header, and Begin and End become overrides.

I'm not making the scheduler depend on TQBLoadProgress directly, because that would tie it to the status panes and the current list. IQBLoadProgress presumably extends IQBLogLoadEvents, so RunLoad can pass &P.Progress where a load expects events, but that inheritance still needs checking. RequestStop remains a plain member. Tests should pin down that End runs even when the load fails, and that work arriving during a load is queued rather than run.